When a user has a file-size limit set in their shell (`ulimit -f`) and saves the portrait picture, the system's default handling of the file-size signal ends the whole program, and the unsaved collection is lost with it. The save should fail like any other failed save: the usual "cannot save" message with the reason that the file is over the allowed size, no temporary file left behind, and the collection and the program still there.

Today the save path handles ordinary write failures. The existing failed-save test shows that it keeps the earlier picture, reports why, and leaves exactly one file in the directory. A write that runs past RLIMIT_FSIZE is different. Before the write call can return an error, the kernel raises SIGXFSZ, and that signal's default action kills the process. The error-reporting code never runs. Tests that already use a FileSizeLimit helper probably ignore the signal, which hides the bug. A program started from a shell has SIG_DFL.

The fix is for the application not to let SIGXFSZ end it. It should ignore the signal, probably around the save or once at startup, so the write fails with EFBIG. That error then gets turned into the message "文件超出了允许的大小。" after the usual "无法保存文件：" line. I prefer this to installing a handler that longjmps out of the write, because an ignored signal keeps the normal error path and its temp-file cleanup intact. The temporary file written before the rename must still be removed when the write is cut short. If the mapping of EFBIG to that text does not exist yet, it needs adding.

The test should set SIGXFSZ to SIG_DFL before the fixture starts, so the application itself has to cope. It applies a 1024-byte limit with ignoreSignal false and saves to a fresh directory. It then checks that exactly that one message appears, the directory is empty, the collection still has one entry, and that once the limit is lifted the same save writes photo.bmp.